When text in a cell needs exactly as many lines as fit, the last line still keeps room for "...". So text that would fit whole can wrap too early and come back cut short with an ellipsis. Text that fits should be returned in full. Only text that really overflows should end in "...".

Right now `Wrapper::Fits` counts a line as "last" when `FLines.size()` equals `FMaxLines - 1`. On that line it always asks for the width of the line plus "...", whether or not more text follows. A final line that fills the width exactly is therefore rejected, the text overflows, and it gets truncated. There is a second bug: when a word is pushed onto a fresh line after the current one is emitted, it is checked against the current line's index, not the next one. To fix that, I pass the line index into `Fits` explicitly.

Working out at the end whether more text remains would mean backtracking. It is simpler to split the text once, wrap with an effectively unlimited line count, and return that result if it fits within `maxLines`. Otherwise I wrap again with the real limit. With the `numeric_limits<int>::max()` limit, the comparison is done in long long. I also need to update the header comment. Tests should cover an exactly-fitting final line coming back whole, overflowing text ending in "...", and a word moved to the last line.